The video view in the photo library shows a paused clip's frame between the banner and the slow‑motion editor, but the picture offers nothing to start playback. There is no play symbol over a paused clip and no place to tap that plays it, so a user looking at a video has no visible way to play it. I want the familiar play button centred on the picture whenever a playable clip is paused. Tapping it should start playback, and it should also be reachable by accessibility under the label "Play". Clips that cannot be played should get no button.

Today the video view is built on PLVideoView. Its initWithFrame: sets up a PUVideoBannerView when Photos UI exists and returns early on iOS 7. Its drawRect: draws two things: the clip's frame at the playhead inside pictureArea(bounds), or the platform's unplayable look when the clip does not decode, and then the slalom editor when _shouldShowSlalomEditor says so. Nothing in the view takes a tap, and nothing marks a paused clip as playable. That is the gap: playback exists (playVideo, and isVideoPlaying for the state, which probably come from the Photos actions header I need to include), but no part of the picture triggers it.

I am following the pattern used elsewhere in this round of work. The camera bar's dial and shutter, and the navigation bar's buttons, now keep their artwork in drawing code and place a plain UIControl over the drawn area so that hit testing and target‑action do the work. Here I add one UIControl, labelled "Play", that sends _playButtonTapped: to the view on touch‑up‑inside, and I keep it in VideoViewState next to the banner. A UIButton with an image is the alternative. I prefer drawing the glyph in drawRect: because the picture is already drawn there and the rest of the view works that way. It also means whether the glyph appears depends only on what drawVideoView sees when it runs: the clip is not playing and _mediaIsPlayable is true.

The control is created in initVideoView before the iOS 7 early return, so the button exists even without the Photos UI banner. Its frame is a fixed square, kPlayButtonSide on each side, centred on pictureArea. pictureArea is defined further down, so I need a forward declaration to use it from playButtonFrame. I set the frame in a new layoutSubviews so it follows bounds changes. drawPlayButton uses the same playButtonFrame, so the drawn ring and the tappable area always line up. The ring is inset 8 points from the frame, with a translucent dark fill, a white stroke, and a white triangle pointing right.

For edge cases: when the clip is unplayable, the tap handler checks _mediaIsPlayable and does nothing, and drawing skips the glyph, so the unplayable look stays clean. pictureArea clamps its height at zero when the view is shorter than the banner plus the editor. In that case the button still gets its full side, centred on a collapsed area, which is acceptable for a degenerate size. When the slalom editor is shown, the button sits in the picture area above it and does not cover it.

Besides the two new methods in the class registration (layoutSubviews and _playButtonTapped:), the new constant, the state field and the include, nothing else in this file needs to change. The drawing order puts the glyph last, on top of the frame and the editor. Because the glyph depends on isVideoPlaying, the view has to be redrawn when playback starts or stops. The code that starts and stops playback still needs a look to confirm that it marks the view for display.

Tests should pin down the following. A tap at the centre of the picture area of a playable clip lands on the control and starts playback. The same tap on an unplayable clip does not. The control's frame is the 64‑point square centred on pictureArea, including after a bounds change. Its accessibility label is "Play". The button exists on a host without PUVideoBannerView. If drawing can be inspected, the glyph should appear for a paused playable clip and be absent while it plays.